The key-to-frame latency figure in the soak benchmark is inflated by the measuring harness itself. Grabbing a window's pixels reads them one at a time, and the poll for a changed frame sleeps between tries. Both add milliseconds that the viewer did not spend. The figure is meant to be compared against a 33 ms goal, so the harness's own cost should be small enough not to distort it.

Right now `grab` builds the image by calling `XGetPixel` for every x and y and masking each value to 24 bits. `wait_for_change` grabs, compares with the previous frame, and sleeps 5 ms before trying again. The soak times 60 key presses from the press until the picture differs. Any delay in grabbing, plus up to a 5 ms sleep, lands inside each sample. A per-pixel function call over a whole window is slow, and it runs on every poll.

The usual Xvfb visual is probably 32 bits per pixel, LSB-first, with masks 0xff0000, 0xff00 and 0xff. That layout already matches the `uint32_t` values the image stores. So when the XImage has exactly that format, I copy each row with `memcpy`, stepping the source by `bytes_per_line` because rows can be padded, and then mask off the top byte. For any other format I keep the `XGetPixel` path, so results stay correct there. I am not trying to support more formats with hand-written unpacking. I also cut the poll sleep to 1 ms. A test should check that a grab through the direct path matches the `XGetPixel` result pixel for pixel.